A video clip whose container does not record its length, such as one written as a live stream, fails in a misleading way. When a span on it starts after the clip's last frame, the failure is reported as a damaged file. The user should be told that the span starts after the clip's end. Spans inside the clip must still render.

For a file written with ffmpeg's live option, the DecoderSession reports clipMs() as 0, so nothing can bound the span against the clip's length before decoding. The decoder seeks to the span's start and finds no frame. That failure probably ends in the generic fallback, which openFailureReason turns into "damaged". That reads as a broken file, when the real cause is a span placed beyond the end. I add a distinct OpenFailure value, SpanPastEnd, with its own reason text, instead of reusing NoVideo or TookTooLong, because each of those tells the user something false. The decode path that meets end of stream before any frame in the span still needs a look, so that it reports this value and not the generic one.

The test builds a two-second 25 fps clip with libx264 and the live flag, and first checks that clipMs() is 0. A start at 5000 ms must give SpanPastEnd. So must 2000 ms, exactly the clip's length, where there is no frame at or after the start. A start at 500 ms must still render.